The oscilloscope program's command-line output is always in French. This covers --help, the refusal of an unknown option, and a --record-points given without a file name. The rest of the application follows the desktop's language, so an English-speaking user running qvt2_oscillo --help, or mistyping an option, gets French text. These messages should come out in English when the desktop language is English, and stay in French otherwise. They must still work without a display.

Today main reads the command line twice with ReadCommandLine. The first read covers the raw argv, before QApplication exists, so that --help and --version answer without a window system. The second read happens after Qt has stripped its own options. The help text from UsageText, the error messages built inside ReadCommandLine, and the "Essayez « … --help »" line printed by Refuse are all hard-coded French. The reason is structural: these paths run before any Qt translator could be installed, so the usual translation mechanism cannot reach them. I therefore decide the language myself, once and early, by calling qvt::DesktopLanguage() and comparing it to "en". I pass the resulting boolean through both ReadCommandLine calls, UsageText and Refuse. I keep it a plain boolean rather than loading a translator early, because only two languages exist and everything here must stay display-free.

Refuse should no longer format its own French line. It will print a shared RefusalText. That puts the message and the "Try … --help" hint in one place that can be tested without capturing stderr. I also pass english to the post-QApplication reread, because its error path still prints through Refuse. --version is untouched. Tests should pin down the following. Both languages of UsageText. The --record-points error, both when no argument follows it and when an empty one does. The unknown-option message, both for a "--" argument and for any leftover argument after Qt. The exact refusal text, including the French guillemets and the English quotes. Any other language should fall back to French.